The main window has no way to drive a run. There is no Suite menu, so Run All, Run Selected, Pause, Resume, Stop, Configure Test Case, Set Iterations, Delete Selected/All and Suite Properties cannot be reached. The File menu also has no Print, Print Direct or Print Preview. These commands need to be in the menus, and the run controls on the toolbar. Each should be enabled only when it makes sense for the active suite window and the run state.

Results text and NTLog entries should go through the real results handling, not straight into the output pane. Deleting the log or results file should report "deleted" only when the delete succeeded.

Today the main frame's command set stops at file, edit, view, tools and help. The run-state lambda handed to COurStatusBar writes m_app.m_nRunState itself and refreshes the command UI. GetResultsVw returns the output dock's CLimitedEdit. The results and NTLog message handlers format text with FormatResultLine and append it to that edit. The NTLog path builds a plain "file(line): text" string and ignores the entry's flags. OnEditDeleteResultsfile clears the edit, calls DeleteFileAt and always logs the "deleted" message, whatever happened to the file. OnEditDeleteLogfile likewise logs success without checking ClearLog.

The suite window already has handlers for the run and editing commands: OnRunAll, OnRunSelected, OnDeleteSelected and the others. Nothing in the frame routes to them, so I need a Suite menu and actions that reach the active CHalvexView. The results also need an owner that lives longer than a widget, because NTLog is bound once for the program's life. That owner needs the settings, the run record and a component finder, none of which the frame should carry. The app now holds a results view object, and GetResultsVw returns it. The bare edit moves to GetResultsWindow so the app can attach it as the display. The handlers then hand raw text to OnResultText and the NTLog fields, flags included, to LogNtEntry.

For the nine commands that simply call a CHalvexView method with no arguments, I use a small table of member-function pointers and one ForwardToSuiteWindow helper. That avoids nine near-identical lambdas. Suite Properties fits the same pattern but is written out separately. Stop, Pause and Resume act on the application rather than on a window, so they call m_app directly. They then still work if the active subwindow changes mid-run. For the status bar, I pass it the app's status operations object instead of ad hoc lambdas. The frame only registers a listener that calls UpdateCommandUI, and the run state itself stays with the app.

Edge cases to handle:
- With no active suite window, ForwardToSuiteWindow does nothing, and the command context leaves suiteItems and selectedItems at zero, so those commands disable.
- The state listener captures this, so the destructor clears it with SetStateListener(nullptr) before anything else. Otherwise a state change during teardown would call into a dead frame.
- A null NTLog entry still returns early.
- GetResultsVw can no longer be null, so the null checks on the results path go.
- For deleting results, ClearResults must close NTLog's log at that path before deleting, so nothing writes to a removed file. It reports failure itself, so I log the success message only when it returns 0. ClearLog gets the same treatment.

Other pieces have to move with this:
- New command ids for the suite and print commands.
- Three new CommandContext fields, filled from the active window's topLevelItemCount and SelectedCount and from m_app.m_nDosTestCases.
- New cases in QueryCommandState:
  - Delete, iterations and run commands are enabled only with no run in progress.
  - Run Selected is also disabled for DOS test cases.
  - Configure needs exactly one selected item and config mode.
  - Stop is enabled while running or paused, Pause only while running, and Resume only while paused.
- The menu table gains the Suite menu and the print entries, and the toolbar gains Run All, Pause, Resume and Stop. I reflow that long initializer one entry per line so it stays readable.
- The app constructs the status operations and results view and attaches the results window. I should also check that the app ends any run before the frame goes away.

The tests should pin the enable table for every suite command across the run states, item and selection counts, the DOS flag and config mode. They should also check that with no suite window and a run in progress, Suite Properties and Print are disabled while Stop stays enabled.